The upgrade console for a fleet run has three gaps. If two devices answer the search with the same serial number, the console says nothing and one of them may be upgraded anyway. It should report the serial-number conflict, say which addresses answered, and send a command to neither. A second problem is that a firmware file changed on disk during a run goes unnoticed. The run should be flagged, because devices may hold either version. The third is that device replies and request paths are printed to the terminal and to the JSON stream exactly as received. Text from outside should be escaped before it is written, so it cannot garble the log.

At present FleetConsole::missing handles only two kinds of missing target. One is a serial number that never answered and the other is an address that stayed silent; each gets a line and a "missing" event. The summary, its JSON and printTable know about those same two cases. The engine is learning to keep a second address that claims a device's serial number without letting it displace the device. It records such claims, raises serial_conflict and exposes find_claimant, and the session now builds Missing entries that carry a third field. I take that field, conflictingAddresses, to be the list of addresses involved. The console has to render all of this.

When a serial number is missing because of a conflict, conflictingAddresses is non-empty. In that case I print "<sn> answered from A and B: serial-number conflict, no command to either" and emit a "conflict" event carrying "sn" and "addresses". This is handled before the existing missing logic and returns early, so the event is never also reported as a plain "missing". For the impostor that shows up while the real device is being tracked, a new claimIgnored(index, address) prints that the address claims the serial number of the device label. It then emits "conflict" built from deviceObject, with both addresses and an "ignored" key. That way both the case where no command is sent and the case where only the claim is ignored show up as the same event name in the JSON stream.

The summary has to reflect conflicts as well. The failed list shows "sn (A and B)" in place of the bare serial number. Each entry in the missing array gains "addresses" when it is a conflict. The table puts the comma-joined addresses in the address column and "conflict" in the state column rather than "missing". I could have given conflicts a separate array, but keeping them inside "missing" means existing consumers still count them as not upgraded.

For the file check, I assume the engine's Summary carries sha256_before and sha256_after, with file_changed() derived from them. The console prints a line before the totals when the file changed. That line gives both hashes, or says the file cannot be read now when the after-hash is empty, and it says the devices may hold either. The summary event gains "file_changed". The file name in that line comes from planned.file_name.

Escaping belongs at the output boundary rather than at each call site, since serial numbers, versions and request paths flow through many lines. line(), error() and each row in printTable pass their text through OutsideText::escaped. The machine stream's compact JSON goes through OutsideText::json_line. error() still puts the raw message into the event, but that path also goes out through event(), so it gets the same treatment. I still need to check what json_line does with bytes that QJsonDocument already escapes.

Tests should pin a few things down. A conflict Missing produces one "conflict" event and no "missing" event. claimIgnored lists both addresses and the ignored one. The summary JSON carries "addresses" for conflicting entries and "file_changed" correctly in both cases. A reply containing control characters or a newline comes out as a single escaped line on the human stream and as one valid JSON line on the machine stream.